Every picture that comes in, from a file, a download or a paste, is decoded, and only the decoded pixels are kept. A board that stores pictures as they are therefore has to re-encode them. Compact camera JPEGs grow into larger lossless streams, and the author's bytes are lost. When a board is set to keep pictures as they arrived, the intake should also hold on to the bytes, as long as those bytes decode to exactly the pixels shown. Saves can then write the originals back.

Today ImageLoader::loadImageFile hands a path to DecoderPool::decodeFile and gets back only a load result and a QImage. The download path goes through a free helper, decodeDownload, in the implementation file. It takes the extension from the address as a hint, calls decodeData, logs failures and returns the image. Pasted image data also goes through decodeData, and makeImageItem receives only pixels. Nothing on this path keeps the source bytes, so the saver has nothing to store except a re-encoded copy. I will add an optional QByteArray out-parameter, defaulting to nullptr, on loadImageFile and pass it to decodeFile. Existing callers then compile unchanged. The pool decides whether the bytes qualify, because only the decoder knows whether the result is "exactly these pixels". An EXIF-rotated JPEG or a downscaled picture does not match its file, and this probably needs checking in decodeFile.

decodeDownload becomes a member so it can read m_keepOriginals, which setKeepOriginals sets per board. makeImageItem gains a trailing original argument with an empty default. The loader only asks for bytes when keeping is on, so other boards pay nothing. The save-file reader needs the same switch for the blocks it decodes. Tests should check four things. A plain JPEG keeps its bytes. An oriented JPEG or a downscaled picture does not. A format only the helpers read, such as TGA, still round-trips. An incremental save appends the original.